The About window's translucency tests only check compositing in-process, inside the test fixture. Nothing confirms that on a real X display the see-through parts actually show the window behind them. I want a check against a real display server, skipped cleanly when no such server can be started.

The existing AboutTest cases in the rttest namespace check that, without translucency, the window composes over what lay behind it. All of that happens inside the test process, so a regression in how the platform layer handles alpha on a real xcb display would slip through. Wiring up X11 inside the unit test is awkward. I would rather have the test shell out to xvfb-run with a 24-bit screen and force QT_QPA_PLATFORM=xcb. It runs a separate helper binary whose path comes from the build as LUMORA_ABOUT_XVFB, and the helper's exit code decides pass or fail. The build files still need to define that macro and build the helper.

When xvfb-run is missing, the test skips instead of failing. I disable ASan leak detection because X libraries tend to report leaks that aren't ours. The output PNG name includes getpid() so that parallel runs don't collide. The assertion prints the command line so a failure can be reproduced by hand.